Undoing a sort, and sorting items that were handed over one by one, still reach folders by their path. The undo run removes a copy by opening the parents of the copy and of the original by path, with links followed. A folder that has been swapped for a link since the sort can therefore send the removal somewhere else. Items handed over by themselves are acted on through whatever folder their path leads to when the run gets to them, not the folder they were handed over in. Both should act only through the very folders that were recorded, and leave alone anything that has been redirected.

Today `removeCopy` takes two path strings. It opens `folderOf(copy)` and `folderOf(original)` with `O_PATH | O_DIRECTORY` and then calls `removeCopyAt` with the name parts. Those `open` calls follow links anywhere along the path, so if a parent was exchanged for a link after the sort, the removal runs inside the link's target. On the intake side, `takeAsTheyAre` builds each `BatchEntry` from the item's absolute path. The run then reaches the folder through `TrailCursor::enterPath`, which opens the path freshly (links followed) and caches it by string. So walked items are checked level by level against marks, but items handed over by themselves are not checked at all.

My fix is to make the caller hold the folders. `removeCopy` will take a `FolderHandle` and a single name for each side. The undo code then opens the placement folder once and reaches the origin through a `TrailCursor` that checks marks at each level, so nothing inside `removeCopy` re-resolves a path. Inside it, I refuse a closed handle with ENOENT, reported as "remove" for the copy and "read" for the original. I refuse a name that is not a single component with EINVAL, so "a/b" or ".." cannot slip through the handle. The fault seam still gets the copy's full path, built from the folder's path plus the name, so the seam tests and error texts keep naming that path. I considered keeping paths and adding `O_NOFOLLOW` checks, but only the last component can be guarded that way. The trail machinery already does the whole job, so reusing it is simpler.

For items handed over by themselves, I would rather give them a trail than keep a second path-based route. `FolderTrail::ofFolder(path)` opens the folder as it stands now, following a link the way the walk's root is followed. It records the folder's mark as a one-level trail through `rootedAt`. From then on, `TrailCursor::enter` treats it like any walked folder and refuses it if it is later replaced. That makes `enterPath` and `m_path` dead, so they go, and `clear` and `enter` stop touching `m_path`. `enter` also has to accept a null trail and return 0, because `ofFolder` returns null when no folder stands there.

Edge cases: several items from one folder should share one `ItemFolder`, so the cursor can reuse held levels across items. A hash keyed on the folder path does that, and it also groups items that are not adjacent, which the old adjacent-only sharing missed. If an item's folder vanishes between listing and intake, its trail is null, and intake drops it as an item that is gone. `BatchEntry`'s constructors and a `trail()` accessor probably need to match, and `entryForItem` gives the other callers one entry from a path. The undo code's `takeBack` has to take the origins cursor and pass handles in.

The existing seam test should switch to opening `to` and the home folder as handles and passing "App" for both names. It should still see the failure reported at `App/sub/b.txt` and only `sub` and `sub/b.txt` left in the copy, and a second call should remove everything. Further tests should pin down that a closed handle or a multi-component name is refused, and that replacing a folder with a link after intake makes `enter` report the level rather than follow it.